Big-endian byte packing is written many times across the codebase. There are local Get32/Put32 helpers, hand-shifted RTP headers in a test sender and in the tick tests, and separate wire helpers. We want one shared set of big-endian read/write routines everywhere, so the encodings can't drift apart.

This RTP encoder writes the sequence number and timestamp through PutBigEndian16 and PutBigEndian32, pulled in from "byte_order.h". It also zeroes the SSRC with PutBigEndian32(out + 8, 0). Other places do the same job their own way. The frame codec keeps private Get32, Get16, Put32 and Put16. The tone code calls WirePutU16Be with an offset argument. The test sender and the tick tests shift bytes by hand. I'm consolidating on the shared "qxbytes.h" helpers PutBe16 and PutBe32, which take a pointer already offset. I'm not picking one of the existing local variants, because each of them is tied to one module.

In this file the swap is mechanical. The byte offsets (2, 4 and 8) and the byte order both stay the same. The include moves from byte_order.h to qxbytes.h. I still need to check whether anything else uses byte_order.h before anyone drops it. For tests, the existing tick tests that compare RTP headers byte for byte should keep pinning the exact wire layout of sequence number and timestamp.